Finishing a puzzle is recorded in two places today. The play screen writes the best time, and the end screen marks the puzzle completed, books stars or the tutorial chain, and saves. Leaving early can lose part of that record. A stroke whose mistake also uncovers the last tile can count as a solve. The fail screen can try to open after the player has already left. With the toggle option off, the tool buttons still look clickable. I want each solve recorded and saved once, before any end screen opens, with the rules' outcome deciding win or loss.

At present `EndPuzzle` grows the player's progress vectors by hand, updates `mBestTime`, remembers `mFirstCompletion`, builds a `PuzzleResult` field by field and opens the complete screen. The `LevelCompleteMenu` constructor then marks the puzzle completed through `BookChain` or `BookStars` and calls `SaveProfiles`. The record of one solve is therefore split across two screens. I also need to look at whether a run that never gets the complete screen fully constructed ends up with a best time but no completion. `FailPuzzle` builds the same result again by hand. The mode, set and puzzle triple is passed around as three ints everywhere.

I'll move all of the booking into one place, `BookSolvedPuzzle` in a new PuzzleBooking unit. `EndPuzzle` calls it before `OpenLevelComplete` and passes the returned booking to the end screen, so the end screen only displays what has already been decided and saved. The triple becomes a `PuzzleId`, which changes the signatures of the constructor, `FindPuzzle`, `PlayTileGrid`, `TutorialGrid` and `OpenPuzzleLoading`. The tutorial skip in `ConfirmTutorialMenu` has the same kind of progress arithmetic, so it moves to `PassTutorialSet`. A single `MakeResult` helper serves both the solve path and the fail path. In `EndPuzzle` it must be read before `SetMeters(nullptr, nullptr)` releases the meters, otherwise hints and mistakes would read as zero.

For the win-or-loss decision, `EndPuzzle` currently asks `grid->IsLost()`. That is probably the board's shown loss, which may not yet be true when the rules have already ended the game on a mistake that also found the last tile. I'll read `GetModel().GetState() == kLost` instead, so a loss wins. Any state other than `kLost` still takes the solve path. That covers the developer shortcut that ends play while the rules are still in `kPlaying`, and I'll note it in the header.

The timer in `Update` counted while solid tiles remained or tiles were animating, unless the grid reported lost. I'll replace that with `IsOutcomeShown`. It returns false while the model plays or any tile animation runs. After that it returns true for a solve, and for a loss only once `grid->IsLost()` reports that the last mistake trail has reached the meter. If there is no grid it returns true. The end screens then wait for the ending stroke to finish visibly.

`FailPuzzle` is triggered by falling tiles landing. If the player exits while tiles are still falling, the screen leaves the manager, and a late landing could open a fail screen over nothing. I'll guard it with `mManager == nullptr || mRemoved` in addition to the existing `mFailShown`, state and falling-tile checks.

For the tool buttons, with toggle mode off they act only as a legend of which mouse button uses which tool. `ShowToolLegends` sets opacity to 1.0 when toggle mode is on or the button is disabled, and 0.45 otherwise. It runs after `SelectTool` and whenever `Update` changes the mark button's disabled state.

Tests should pin down several things. A solve's best time, completed flag and saved profile must exist before the complete screen is built. A mistake that clears the last solid tile must end as a loss. The result passed to `OpenLevelComplete` must carry the hints used and mistakes made. No fail screen may open after the play screen is removed mid-collapse. Tutorial skipping must still unlock the first story set.